The Qt test sources do not match the project's formatting style. Class and namespace braces open on the same line, some continuation lines are wrapped short of the column limit, and long `.arg()` chains run several calls to a line. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace churn. I want the test files, including the document-view test, brought into line with the formatter's output. No test behaviour should change, so later diffs show only real edits and a format check can pass cleanly.

The document-view test currently puts the opening brace of the anonymous namespace and of `RecordingTool` and `TestDocView` on the same line as the declaration. The style the other test files are moving to puts these braces on their own line. Several statements are also wrapped early, well inside the width the formatter allows. These are the `QTest::addRow` call in `mappingRoundTrips_data`, the `docPoints` initializer in `mappingRoundTrips` and the final `QCOMPARE` on `tool->points.last()`. The `QStringLiteral(...).arg(...)` chain in the round-trip failure message packs two `.arg` calls per line, which the formatter breaks into one call per line. These are the places where the file differs from what the formatter produces.

The cause is not a logic problem. The file's layout does not follow the formatter's configuration. I could hand-tune only the lines that look worst, but that would leave the file still failing a format check. The sensible approach is to take exactly what the formatter emits. I accept its choices even where they look a little odd. One example is breaking the `docPoints` braced list right after the opening brace, with the trailing "also off the page" comment kept on the last line. The sibling test files get the same treatment in the same pass. Some of them also need statement rewrites, such as splitting a long `QCOMPARE` through a local `key`, but this file needs none.

The main risk is changing meaning by accident while reflowing. The `addRow` format string and its arguments must stay identical, because the test row names are derived from them. The five `docPoints` values must stay in the same order. The `.arg` sequence must still substitute `p.x`, `p.y`, `back.x` and `back.y` in that order into %1 through %4. The trailing comment on the `docPoints` line is easy to misplace, so I will check it stays attached to that initializer. The `scenePoints` initializer further down is left as it already is, since it apparently already matches.

No new test is called for. What pins this down is that the test binary builds and every data row still runs under the same name. In particular, the "zoom %g scale %g rotate %d" rows should keep identical labels. Running the formatter over the file afterward should produce no further edits.